Routing levels restored from saved state are taken as whatever floats the stored bytes hold. A corrupted or hostile state can load huge or non-finite values that blow up the mix. Loaded left and right levels should stay within a sane range.

Right now readLevels reads each RoutingLevels entry's left and right straight from the ByteBlockReader. The only fallback is the 0.0f default when data runs out. Nothing bounds the value, so a stray 1e30 goes into the signal path unchanged. Two such levels multiplied together then overflow to infinity. The mixer channel gain and pan reads are getting bounded in the same pass, so the routing levels should follow suit. I'll pull the read into one small helper so left and right share the same clamp.

The bound is symmetric, ±1000 (+60 dB). Negative values stay allowed, because a level may legitimately invert polarity. 1000 is far above anything the program writes. Even so, a product of two clamped levels (1e6) is still finite. A test should round-trip an oversized level and check that it reads back clamped. I still need to check how jlimit treats NaN, since a NaN may pass through unclamped.